The seek-timing tool measures Monkey's Audio only at normal compression, where the 5-minute song is encoded with jmac at c2000. Seeking in an APE file decodes the frame from its start, and that gets slower as the compression level rises. The worst case users are likely to load, extra high compression, is therefore never timed. I want it timed alongside the normal file, with the same two seeks, and selectable by name like the other cases.

Today the tool makes the 5-minute WAV whenever either that WAV or "5min.ape" is wanted. If "5min.ape" is wanted, it runs jmac with c2000 to produce the APE file and keeps the result in a single bool. It then times two seeks on that file, 10→280 and 280→30, the same pair it uses for the other kinds. An extra-high-compression file would cost more per seek, because each seek decodes its frame from the start, and that case is missing.

I don't want to copy the jmac call and the seek block. I'll keep a small table of name and jmac mode, with "5min.ape" at c2000 and "5min-extra.ape" at c4000. A two-element bool array records which encodes succeeded, and a loop goes over the table. I expect c4000 to be jmac's extra high level. The existing case keeps its name, so anyone already asking for "5min.ape" gets the same result. The new case is chosen through wanted() like the others.

Edge cases. The WAV source has to be built whenever either APE is wanted. Otherwise asking for only "5min-extra.ape" would feed jmac a file that doesn't exist. Each encode is gated on its own wanted() and its own success, so if jmac fails or is missing for one level, only that case is skipped. Nothing else in this file has to change. The thing to confirm is that the extra file appears in the output with both seek directions timed, and that its times are reported separately from the c2000 times.